A stone facade currently ends at its cornice with nothing above it. I want to be able to give it a slate roof that slopes up above the cornice, as seen from the street, by setting `roof=H` on the layer, where H is how far the roof rises. The slates should look like the ones on the existing slate-roof layer: shaded rows, darker and wetter towards the eaves. That way a facade and its roof read as one building. The corner quoins are also too bright against the wall and should sit closer to the main stone colour.

`PaintStoneFacade` lays courses and quoins, weathers the wall with `PaintWeathering`, and can optionally add a cornice when the `cornice` flag is set. Nothing is painted above the wall. The only slate texture lives inside `PaintSlateRoof`. That code fills the trapezoid with `sketch.Shape` and clips to it. It then walks rows every 7 units upward from y = -4 and lays 12-wide slates offset by half a slate on alternate rows, each toned by `LatticeValue` and `Blend` between `kGloom` and `kStoneLight`. Each row gets a dark seam line. A white-to-blue-grey gradient goes over the top, and the roof is outlined. All of the bounds are hard-coded in the roof layer's terms: x from -8 to width + 8, y from 0 to -height, and the gradient rectangle from -10 to width + 10.

A facade roof needs exactly this texture over a different shape, so copying the loop would leave two versions to drift apart. I will move it into a helper, `PaintSlates`, that takes a path and a seed and works from the path's `boundingRect()`. Rows start at the bounding box's bottom, which is the eaves. The slate run starts 12 units left of the box, so the half-slate offset still covers the left edge before clipping. The seam lines and the wet gradient span the bounds. The helper finishes with `sketch.Outline`. Because of that, both callers fill the path with `sketch.Fill` first rather than `Shape`. As I understand it, `Shape` also outlines, so the edge would probably be stroked twice; that is worth confirming against the sketch helpers.

Taking the geometry from the bounding box does shift things slightly for the existing slate roof. The first row now starts at the eave itself (bounds bottom 0) rather than at -4, so the rows drop by 4 units. The gradient also covers the path's bounds instead of the slightly wider hard-coded rectangle. Since everything is clipped to the roof, the second difference makes no visible change outside it. The first one does change how the courses line up, and I accept that because the eave row now actually meets the eave.

For the facade, `roof` is read as a number defaulting to 0, and only a positive value draws anything. The path runs from just outside the wall at y = -8, up to -8 - H over the full width, and back down, so it reads as a slope seen from below. It is painted before the cornice block so the cornice overlaps its foot. It uses the facade's own seed so the slate pattern stays stable per layer. The row index is computed as -y / 7. For these roofs y is never positive, so the index is never negative and the alternating offset behaves. A path reaching below y = 0 would give negative rows, and the parity would flip oddly there. Neither caller does that.

Separately, the quoin boxes change from `kStoneLight` to `kStone` so the corners stop glaring against the weathered wall.

A test should check that a facade without `roof` renders as before apart from the quoin tone. It should check that `roof=0` or a negative value adds nothing, and that a positive `roof` paints slate grey above the cornice within the sloped outline. The slate-roof layer should still render the same overall shape and outline, with only the small row shift described above.